When print data such as a serial number is too long for its box on the printed configuration report, it gets cut off on paper and nobody is told. The preview should say, under the pages, which values will be cut short, so the user sees it before printing or saving. A bidirectional control in a value like the registration number must not count as a cut.

Today the preview dialog's Prepare takes the pages, resets the page index and the find state, and shows the pages. Nothing tells the user that a value was clipped to fit its box. The command-line report is getting a stderr warning built on CutShortTexts from the painter. The preview should use the same source and not measure text again on its own. So in Prepare I collect CutShortTexts(pages_), pass each through EchoedValue so a huge value stays readable, and put the list in a red, word-wrapped label under the scroll area. The label is hidden when nothing is cut, and it is reached through CutNote() for tests.

In the test, the serial number is 40 'W's, which is wide enough not to fit. The registration number carries U+202E, which should be shown as a marker and not obeyed, and should not be reported as cut. The test checks three things: the note is visible, it contains the full 40 W's (well under the echo limit), and building the pages directly gives exactly one cut text. That one-text check is what keeps the bidi value from being reported as cut.